Several test fixtures each carry their own copy of the code that lists the sorted entry names in the temporary test directory. Listing those names should be a single capability of the shared temp-directory helper, so that all fixtures use one implementation and new tests get it for free.

The TempDir helper already exposes Root, Path and Count, where Count counts every entry in the folder, files and folders alike. At least two test fixtures walk m_dir.Root() with a directory_iterator, collect each entry's filename, sort the list and return it. One of those fixtures also reimplements Count under the name Entries. This duplication exists because the helper offers no way to get the names, so each fixture writes its own.

I'll add a Names method to TempDir that does the same walk, one level deep, with no recursion. It sorts the names because directory_iterator order is unspecified, and tests need a stable order to compare against. The header then also needs to include <algorithm> and <vector>. I'll keep the fixtures' Entries and Names wrappers and have them simply delegate to m_dir, so no call sites change. Other fixtures with similar copies probably exist and still need a look. A test should check that an empty directory yields no names, and that mixed files and subfolders come back sorted by filename alone.